Each collection and cancelled-bill report configuration currently spells out its bill table, listing mode, read functions and serial member by hand. That makes it easy for a kind to pair the wrong pieces. Each report kind should be described just by which bill kind it reports on, with the data layer working out how to read those bills.

Right now the out-patient collection config wires up several pieces itself: cols::OutPatientPrintDetails::kTable, ReportListing::ValidOfRowsAtLoad, OutAvailableBillsOfDaysRead, ReadOutReportBill and &BillReportForm::RowSerial. The in-patient collection and cancelled configs do the same with their own pointers. These have to agree with one another, and this file has to include data/columns.h and data/reports.h only to name them. The form code also works against Recordset and platform/ado.h. I want CollectionReportConfig to carry only a BillKind. The data module then reads that kind's bills the way its Load notes them, and the form receives vectors of ReportBill, not a recordset.

Keying on BillKind lets me reuse TablesOf(kind) from the bill-number module. That function now switches on the kind and throws a DbError for an unknown one, rather than indexing an array. So this file just sets .kind = BillKind::OutPatient and drops both includes, and the headers include data/billnumbers.h. The readers and the serial handling probably move into the data module and BillReportForm, and I still need to check that. Tests should pin down that the out-patient collection still lists the same bills it listed under ValidOfRowsAtLoad, while the in-patient one keeps its ValidAtLoad listing, with the same serial numbering as before.